A client config that declares an encoding the system converter accepts can still produce values that aren't valid text. Two examples are a misspelt "utf-8" name that lets a five-byte form past U+10FFFF through, and UTF-7 yielding U+0000. Attribute values should always be valid UTF-8, with such characters replaced by U+FFFD, whatever the declaration says.

DecodeDeclared handles encodings outside the special-cased names by opening a Converter to UTF-8 and returning ConvertLossy's output with kReplacement for failures. It trusts that output to be text, and glibc's iconv doesn't guarantee it. Under another spelling of UTF-8, such as "ut\xFFf-8", which iconv accepts, or from UCS-4BE, it passes code points past U+10FFFF through as UTF-8 forms no reader takes. From UTF-7, "+AAA-" decodes to U+0000, which cuts the value short wherever it ends up. The test's comment says fuzzing turned up the quitTip case.

Rather than trying to catch every odd encoding spelling or a particular converter quirk, I'll run the converted result through ValidUtf8. That is a single place that turns anything non-text into U+FFFD, and I'll update the header comment to say so. Based on the expected results, each of the five bytes of the five-byte form becomes its own U+FFFD, and a NUL also becomes U+FFFD. The tests should pin this down end to end through ClientConfig attributes, plus DeclaredCase entries for the misspelt UTF-8 name, UCS-4 past U+10FFFF, and UTF-7 zero.